The graph view builds the live display's data box by hand, so the datalog graph depends directly on the display module. The graph should be able to be built without that module. Whoever owns the application should decide which box shows a picked point, or leave it out entirely. Picking a point on the graph must keep working when no box is supplied.

Right now the CGraphDlg constructor news a CShowData, moves it to the corner, makes it transparent to the mouse and hides it. Pick and HidePick call hide, SetData and show on it without checking for null, and ShowDataBox returns CShowData*. That is the hard link to display. To break it I'll have the graph create its box through a maker that is registered statically, and type the member as CPointBox. When no maker has been registered the pointer stays null. I'd rather have a single registration at startup than pass the box into every graph's constructor, because graphs get created in several places. CDocManager does that registration. Tools that build a view without it, like the picture generator, have to register the maker themselves.

There is an edge case when no maker is set. Pick still records m_nPicked and then returns early, and HidePick resets the index without touching the box. This test file registers the maker in initTestCase. The pick test has to cast ShowDataBox to CShowData before it can read NumberText and ValueText. It should still check that the box is visible, that it sits at the origin, and that it hides again on release.